The feedback window's logo is a single 1x bitmap with the name and caption baked in as fixed-colour text. On high-DPI screens it looks blurry, and the text ignores the window's font and palette. Image views should honour a picture's declared resolution. A 2x picture should show at its logical size, sharp on 2x screens and cleanly downscaled on 1x screens.

Today HIImageViewSetImage hands the label QPixmap::fromImage(*image). The label then shows the picture at its raw pixel size, whatever the screen. A logo drawn with twice the pixels would show at double size, so the only option was a 1x bitmap that blurs on a 2x screen. The logo generator also paints "Tavi" and the caption into the bitmap with hard-coded colours and DejaVu fonts. I want the generated logo to be just the seal, at 128 pixels, declaring 2x through its dots-per-metre: 3780 per metre is 96 dpi, so 2x means 7560. The name and caption then become real window text. That needs a look in whatever builds the feedback window.

In the view I work out the drawn ratio from dotsPerMeterX, rounded and clamped to 1 through 4. A 1x picture goes through unchanged. If the screen's ratio is at least the drawn ratio, I only set the device pixel ratio and leave the pixels alone. Otherwise I scale smoothly down to the screen's pixels rather than letting the paint engine sample it roughly, and tag the result with the screen ratio. I am exposing this as a function taking the screen ratio, ImageViewPixmap, so a test can call it without a real screen. The test should render the logo at ratios 1 and 2 and check that both keep a 64×64 logical size. It should also check that the 2x version is sharp, not a blown-up 1x one, and that neither result comes back null.